A motor database import with an entry that the description alone rules out (an unknown parameter, a read-only or reserved one, or a sub-field too big for its bits) is refused only after the drive has been read. When the checks stop a file before anything is sent, the link is still re-checked. Refuse such files before any drive traffic, and keep the sources consistently formatted.

In this file, CWriteGate::CheckImport shows the MotorDbRefused message when plan.fault or judged.fault is set and returns Outcome::FileError, and returns LinkFailed on judged.lineFault. The earlier refusal comes from Judge, which gets a StaticFault pass over every entry before it reads anything from the link. The caller in ImportMotorDb learns from RunPlanned whether SendImport was reached and calls PostCheckLink only then. So CheckImport and SendImport keep their logic: the plan.fault and judged.fault branches, the generation read from m_model and the SendImport signature all stay as they are.

What this file needs is formatting only. The two ShowMessage calls and the SendImport definition are wrapped narrower than the formatter now wraps. I rewrap them so the initializer list sits on one continuation line, and the SendImport parameters fit on one line. The header's MotorDbPlan comment alignment gets the same treatment. No behaviour changes here. There is nothing new to test in this file, but the existing import tests should still pass. The new tests belong with Judge: a statically bad entry is refused with no link traffic, and a refused file leaves the link unchecked.